Today the command-line converter only takes picture paths on the command line and only writes files. The default outputs are always NAME-scanlines.bmp. It cannot sit in a pipeline: there is no way to read a picture from standard input, write the result to standard output, or take a long list of names from another tool such as find -print0. Wanted: an INPUT of - and -o - for the standard streams, --format to pick the format for standard output and for the default output names, and --files-from LIST (with -0 for NUL-separated names). The help should also list which picture formats can be read. Misuse should fail with a clear message.

Right now parseCommandLine builds its help from a fixed kDescription. It takes inputs only from the positional arguments and rejects an empty list with "no input picture given". outputProblem checks --output against the number of inputs and picks the format from the output's extension. There is no notion of a standard stream anywhere, so a path of "-" would be treated as an ordinary file name. With no --output, each default output is hard-wired to "-scanlines.bmp", so the format cannot be chosen.

I want "-" to mean a standard stream in both places, and a shared isStandardStream check so the parser, the output planner and the converter agree on it. For the format I add --format. I parse it by reusing formatForPath on "x." plus the name, so the extension table stays the single source of truth. Accepting letters only, trimmed and in any case, keeps odd values from slipping through the path lookup. A format this installation cannot write is refused, and the error uses supportedFormatList. If --format is given together with a named output file, the two must agree. So outputProblem now takes the chosen format and reports "--format X does not match the output name". For a stream output it returns early, because there is no extension to check.

The stream rules go in their own check, streamProblem, which runs before outputProblem. Standard input can be read only once, counting both "-" among the inputs and a --files-from of "-". Writing to standard output requires exactly one input. A picture read from standard input has no name to derive NAME-scanlines from, so it needs -o FILE or -o -. That means an empty output or a folder output is refused. When the stdin is the list source rather than a picture, that last rule does not apply.

For --files-from I read the list through a separate readInputList and append the names to the positional inputs. Any read failure becomes "cannot read the list of inputs" with the reason. An empty list should be an empty batch, not an error: a pipeline that finds nothing should not fail. So "no input picture given" now fires only when --files-from is absent. -0 without --files-from is refused. In the help, the description gains the list of readable formats, wrapped at kHelpLineLength of 90. When an item would overflow, I chop the blank after the previous comma before breaking the line. The --jobs text changes to "one per core" instead of printing defaultJobs. That probably keeps the help identical across machines.

Several things outside the parser have to follow. CliOptions needs an optional format. The output planner must use that format's extension for default names and must not treat "-" as a folder. main has to spool standard input into a temporary file so the batch runner sees a normal path. Progress messages should show "-" rather than the spool path. main must also refuse to write a picture to a terminal. The converter needs a stdout path for whole-image writers and row sinks. The list reader and the stream helpers are new pieces that still need writing.

Tests should pin down each of these rules:
- two readers of stdin are refused;
- -o - with zero or two inputs is refused;
- "-" as input with no -o, or with a folder -o, is refused;
- -0 alone is refused;
- an empty --files-from list parses to Run with no inputs;
- --format PNG is accepted, while "p-ng", "" and an unwritable format are refused;
- --format png with -o out.bmp is refused.

The help text should contain the wrapped format list, with no line longer than 90 characters and no trailing blank before a break.